The text-window save code and the layer save code each carry their own private copy of the routines that write and read a sprite's info block and its transform block. They also each have their own float-to-bits helpers. The copies are identical today, but the two save formats are meant to describe these blocks the same way. Nothing keeps them in step, so a fix or a field added in one file can silently diverge from the other and corrupt saves. I want one shared definition of these save fields that both save paths use. The on-disk layout must not change.

This file serialises the text window's state. PutImage writes an operand word and stops there when the operand is zero. Otherwise it fetches the sprite's KivSpriteInfo through KivSpriteGetInfo, writes it with a local PutInfo, then writes the transform through PutTransform. The info block holds visible, colour, the x and y floats as raw bits, nine int32 fields from offsetX to priority, four floats for scale and rotation, and renderMode. The transform block is the ten position and rotation ints, the two scales as float bits, colour, bAlpha widened to a 32-bit word as an unsigned 16-bit value, and aspectType. GetImage, GetInfo and GetTransform mirror this on restore. text_restore also reads the text and name transforms directly, plus the novel transform when textMode is 1.

The layer save file has the same PutInfo, GetInfo, PutTransform, GetTransform, FloatBits and BitsFloat in its own anonymous namespace. They match field for field. That file's comment even spells out the fifteen saved words of a transform. The only difference is that the layer version of PutTransform takes a SpriteTransform by reference, while this file's takes a SpriteRecord pointer and falls back to a default transform when it is null. Keeping two copies is the risk: the words are written positionally, so any drift between the copies breaks loading without any error.

My plan is a small shared header and source in the layers area, probably named sprite_save_fields. It provides sprite_info_write, sprite_info_read, sprite_transform_write and sprite_transform_read, and both files include it. The info reader returns the struct by value, as GetInfo does now. The transform reader fills a pointer, as GetTransform does now, so the call sites barely change. The shared writer takes a SpriteTransform by reference, matching the layer file's signature. I keep this file's PutTransform as a thin wrapper that passes rec->t, or a value-initialised SpriteTransform when rec is null. That null fallback is specific to the text window and doesn't belong in the shared helper.

I'm choosing plain free functions over a serialisable type or methods on the structs. The structs are probably plain data shared with rendering code. The save format is a concern of the save layer, not of the sprite types. Both files also interleave their own fields between these blocks: motionSlot, flags and userWord in the layer save, and the timed icon's time in this file. Free functions composed by each caller fit that well.

Some details have to carry over exactly. bAlpha must still be written as a 16-bit unsigned value in a 32-bit word, and read back by masking with 0xFFFF and casting to int16_t, so negative alphas round-trip the same way. Floats must keep going through memcpy bit copies, not value conversions, so NaNs and signed zeros survive. The field order must stay identical. Once every use is gone I can drop this file's now-unused helpers. I should also check whether the cstring include is still needed. The layer file loses its copies the same way. The new source has to be added to the build.

A test should save and restore a sprite info and a transform with awkward values: negative bAlpha, negative coordinates, non-trivial floats including negative zero, and every int field distinct. It should assert that the fields round-trip exactly and that the byte stream matches the old layout word for word. That is best done against a fixed golden byte sequence, so existing save files keep loading. It is also worth checking that a null record still writes a zeroed transform, and that a short buffer leaves the reader's ok() false.